While a migration run is going and its progress box is up, the main window still gets events. A screen reader pressing Fix, a click that was queued before the box opened, or Ctrl+Enter in the root path field can start a second run nested inside the first. Pressing the browse button can open the folder browser in the middle of a run. Editing the root path can also change Fix's state partway through.

Once a run starts, nothing should start another run or open the browser until it ends. Fix should be off for the whole run and come back correctly afterwards.

Today `BtnFixClick` starts the run clock and calls `RunMigration` inside `reportingFailures`. A scope guard resets `m_progressBox` however the run ends. The progress box keeps the window painted, so events still reach the window's handlers. Nothing stops `BtnFixClick` from being entered again, and nothing stops `EditDromikRootPathPropertiesButtonClick` from opening the browser. `EditDromikRootPathPropertiesChange` also recomputes things from the root text mid-run, probably including whether Fix is enabled.

A modal guard on the window alone doesn't cover accessibility actions or clicks already queued. So I'll add an `m_running` flag in the class, set at the top of `BtnFixClick`, and make the Fix handler and the browse handler return early while it is set. I'll also disable `BtnFix` for the run, remembering whether it was enabled before.

If the root text changes during the run, I won't re-evaluate it then. I'll only note it in `m_rootChangedDuringRun`. When the run ends, the scope guard clears the progress box and drops `m_running`. If the root changed, it replays `EditDromikRootPathPropertiesChange` so that handler decides Fix's state from the current text. Otherwise it restores the remembered enabled state. Clearing `m_running` has to happen before that replay, or the replay would just set the flag again.

Because this lives in the guard, it runs on exceptions too. A failing run therefore doesn't leave Fix stuck off. I also need to fix the alignment of the `appendRecord` continuation line.

The test should give the progress box a hook that runs while it shows, with no delay before the box appears. From that hook it presses Fix and the ellipsis button through the accessibility interface, calls `BtnFixClick` directly, sends Ctrl+Enter, and waits a moment. It should then check that:
- Fix was off during the run.
- Only one progress box opened.
- No browse happened.
- The report counts both files and the list has two lines.
- Fix is enabled afterwards.